Code other than the two known kinds needs to derive a database's companion file name, the same name with a different first extension letter. The only way today is to pass the kind code 66 or 73. Any other letter should be possible, following the same naming rules.

Right now DBNAME maps kind 66 to 'B' and 73 to 'I' and returns the name untouched for any other kind. Then, in the same body, it finds where the last part of the name begins (after the last '/', '\\' or ':'), so a dot in a folder or drive is not taken for the extension, and it overwrites the character after the dot with the letter. The letter choice and the name rewriting are tied together, so anything wanting, say, a journal or a new file beside the database with its own letter would have to copy the extension logic. I could add more kind codes to the switch, but that grows an opaque numeric interface for each new file.

So I am moving the rewriting into its own function that takes the letter directly, and turning DBNAME into a small switch that calls it for 'B' and 'I' and still returns the name as it is for other kinds. The extension handling itself moves over unchanged, so edge cases such as dotted folder names, drive colons and names with no extension behave as before. Tests should check that DBNAME gives the same results for 66, 73 and an unknown kind, and that the new function works for other letters, including paths whose folders contain dots.